After installing the program, it still reads its bundled data from the build tree it was compiled in whenever that directory still exists. Edits or leftovers there leak into the installed copy. An installed program should always use the data under its own install prefix.

Right now shippedDataDir checks QM_BUILD_DATA_DIR first and returns it if it is a directory. Only after that does it resolve /proc/self/exe and look for share/quillmark two levels up. So a binary installed from a build tree that still exists never reaches its installed data. The fix is an ordering problem. I'll look for the installed share/quillmark next to the executable first, then fall back to the build data directory. Only after that comes the exe-relative "data" folder, and last the current directory.

I can't keep returning exe.parent_path()/"data" straight away when readlink succeeds. That would hide the build-dir fallback for a binary run from the build tree. I'll make it a later fallback, used only when exe is non-empty. Because ec gets reused between checks, each check must stand on its own.

A test should cover three cases. With both an installed prefix and the build dir present, the prefix wins. Without the prefix, the build dir is used. With neither, the result falls back to the exe-relative data dir.